The layer comparison decides whether a width or a side bearing has changed using its own private threshold of 0.001. The objects comparer decides whether floats differ using a bare 0.001 literal, and the two checks do not even agree on strict versus non-strict comparison. If the "small enough to ignore" threshold is ever tuned, these places can drift apart and the diff starts reporting changes inconsistently. The layer code also builds the same "Width" row twice, once for the foreground and once for the background, so the two could diverge. I want one shared threshold and one way of building the width row, with no visible change in behaviour.

Today `compareLayer` checks `std::fabs(leftWidth - rightWidth) > KWMetricTolerance` to decide whether to emit a width row. The `bearingLine` lambda uses the same file-local constant (0.001) to skip side-bearing lines that barely moved. Elsewhere, the objects comparer treats floats as different when their difference is `>= 0.001`, written inline. These are the same notion of a fine numeric tolerance, but nothing ties them together. The anonymous namespace here also holds `KWPointMoveTolerance` and `KWAngleTolerance`, which are separate concerns and should stay local.

My plan is to move the fine tolerance into a shared header, model/KWTolerances.h, as `KWFineTolerance`. Both this file and the objects comparer will include it. I'll drop `KWMetricTolerance` from the local namespace and leave the point-move and angle constants alone, since no other file needs them yet.

I'm keeping each site's comparison operator as it is: strict `>` in the layer code and `>=` in the objects comparer. Unifying the operators would change which exact-boundary values count as different, and this task is about sharing the value, not altering results. I'm assuming the shared constant keeps the 0.001 value, which needs checking when I write the header. The negated form `!(... > tol)` in `bearingLine` stays too, because it also treats NaN as "no change". Rewriting it as `<=` would flip that.

The width row is constructed twice with identical steps. Each time it is a `KWDifferenceKeyValue` keyed "width", given the title "Width", the type `KWDifferenceTypeWidth`, two-decimal displays and `KWChangeChange`. The foreground passes the layer values and the background passes the background values. I'll pull this into a small helper in an anonymous namespace just above `compareLayer`, taking the two owning values and the two widths. The foreground pushes the result onto `changes`. The background inserts it at the front of its list, which keeps the existing ordering where the width row comes first. I considered making it a member of `KWDifferenceLayerClass`, but it touches no state, so a free function is the simpler choice. I'm not folding in the side-bearing lines, because those use a different node type and are only informational.

The edge cases stay the same. When one layer is null, its width reads as 0.0, so a one-sided layer still gets a width row whenever the other side's width exceeds the tolerance. On the background path, the call to the helper dereferences `leftBack` and `rightBack` only under `widthsDiffer`, exactly as the inline code did, so any null-guarding that was there before remains.

For tests, I want to pin several behaviours. A width change of exactly 0.001 produces no row in the layer comparison. One slightly above 0.001 produces a row, titled "Width", with two-decimal displays. A background width change still produces its width row first in the background group. In the objects comparer, a float difference of exactly 0.001 still counts as different, which confirms the `>=` boundary survived. Side-bearing lines should appear only alongside an outline or width change, and only when they move by more than the tolerance.